The encoder ignores the field rate of the track it is given: every stream it writes is timed at the same default rate, so players see the wrong speed for anything that is not 25 fps. The VOL's time resolution and fixed increment should follow the track's field rate. The 1000/1001 rates (23.976, 29.97, 59.94) must come out exact, even though a float holds them only approximately.

Today the per-picture timing in UpdateTimes simply sets vopTime to the frame number, so one tick stands for one picture. The stream's rate is then whatever timeResolution holds by default, probably 25, whatever field_rate the media_format carries. To fix this, the VOL needs a time resolution and a fixed increment derived from the rate. Both are limited to 16 bits, so I reduce the rate with a continued-fraction walk and keep the last convergent whose terms stay within 0xFFFF. vopTime then becomes frameNumber times fixedTimeIncrement, widened to 64 bits so the product does not overflow. The rate can only be set before any VOP has gone out. The float needs care: 29.97f would reduce exactly to 2997/100. So SetFormat probably has to recognise rates close to a multiple of 1000/1001 and pass 30000/1001 and its relatives on as integers, rather than the raw float value.

Edge cases: 12.5 should become 25/2 and 0.5 should become 1/2. A rate like 1e6 has a first partial quotient above 0xFFFF, so no convergent fits. The call then reports unsupported, and the stream has to keep its default of 25 rather than fail. The test drives SetFormat with an AVI file format and raw YCbCr420 input at each rate. It then reads the context's vop->timeResolution and fixedTimeIncrement, which needs the Vop header.